The test that starts a program detached, without a shell, relies on a fixed pause after the output file appears, so it can read a half-written file on a slow machine. It also leaves some shell metacharacters untested in the program's name, namely quotes and backticks. The test should read the output only once it is complete, and it should cover those characters too.

Right now waitForFile polls until the file exists, up to 5000 ms, then sleeps a flat 50 ms "to let the program finish writing". That is a guess. The script's printf redirection creates the file before it writes anything, so the poll can succeed on an empty or partial file, and 50 ms may not cover a loaded machine. A longer sleep only moves the race. Polling for a non-empty size does not fix it either, because the first of the two lines could land alone. So I'll have the script write to a sibling file with a ".part" suffix and then mv it to "arguments". The rename happens in the same directory, so the file probably appears whole or not at all. Then the fixed wait can go, and the helper's comment should say that the program renames the file into place.

While I'm at it, I'll give the program name single quotes and a backtick command substitution, alongside the spaces, semicolon and dollar sign, so that any shell parsing would break it. The script now keeps its output path in a variable and quotes it on every use, so the odd program name stays intact. The test should still pin down that exactly one argument arrives unchanged.